The brick-wall limiter's envelope pass takes one sample at a time even on processors with wide vectors, so the chain from sample to sample limits its speed. On processors that support it, the limiter should work through the envelope several samples per step while still limiting as the portable pass does, to within a few rounding steps.

Today the limiter keeps an EnvelopePass member pointer that fastestEnvelopePass picks. It chooses between envelopePassPortable and envelopePassFused, both built from followEnvelope and computeGainsFromEnvelope, which are templated on Fused (followEnvelope also on its Output). Each sample's smoother and moving-average step depends on the one before, so the loop is latency-bound even with fused multiply-adds. When no sample in a four is lifted and none raises the open span's maximum, the look-ahead maxima come straight from the span. The smoother then has a closed form using powers of keep, and the average is a prefix sum of its changes. With that, one chain step can cover four samples. I add a third pass, envelopePassInFours, and a FourAtATime/InFours template flag on followEnvelope and computeGainsFromEnvelope. Keeping the choice as a flag reuses the existing one-at-a-time loop, instead of writing a separate function that would drift from it.

The edge case is a four that breaks the assumption. The vector step leaves that four untouched and hands it back, and the caller then takes it one sample at a time. Tail counts that are not a multiple of four also need the scalar path. The test helpers need access to envelopePassFused so it stays covered when fastestEnvelopePass picks the four-wide pass. The comparison test should check both fused variants against the portable one across rates, settings, materials, ramps and Reset.